The benchmark's figures are skewed by how it measures. Waiting for the search count or for a replace-all to finish is done by polling, and each poll's sleep adds its own milliseconds to the reported times. Also, the per-keystroke table runs all keys with the counter first and all keys without it afterwards, so any drift in the machine's speed over the run shows up as a false difference. I want the completion times to reflect when the work actually finishes. I want the with/without comparison to treat both sides fairly, and the printed heading to say how each column is measured.

Right now `find` times the count by calling `QTest::qWaitFor` until the finder reports `hasAllMatches()` and is no longer `isSearching()`. `replaceAll` does the same until the `changed` flag is set. `qWaitFor` checks the condition in a loop with short sleeps between checks. So the moment the work completes and the moment the clock is read can be apart by up to one sleep interval. That gap lands in `countMs` and in the replace figures, and for operations meant to take a few milliseconds it is a real share of the number.

The fix is to wake exactly when something relevant happens. The finder emits `resultsChanged` and the note emits `noteChanged`, so I can run a local `QEventLoop` that re-checks the condition on each emission of the given signal and quits as soon as it holds. A small template helper taking sender, signal and predicate keeps both call sites short. I keep the existing `kWait` as a single-shot timeout on the loop, so a run that never finishes still returns instead of hanging. I check the condition once before entering the loop, because the work may already be done (for a tiny note, or if the signal fired synchronously). I disconnect afterwards so the lambda, which captures locals by reference, cannot be called later. Parenting the connection to the loop also limits its lifetime.

This relies on the finder reporting its final state through `resultsChanged`. If the last transition to "not searching" happens without that signal, the loop would sit until the timeout. That is probably fine given how the finder reports results, but it is worth a look. For replace, `changed` is presumably set by a handler on `noteChanged` connected earlier, and my connection is made later. Qt calls slots in connection order, so the flag is already set when my check runs.

For the keystroke table, measuring 200 keys with the counter and then 200 without lets thermal or frequency drift favour one side. Instead I alternate: five rounds of 20 keys each way, detaching the counter with `setNoteDocument(nullptr)` and reattaching `s.note` after each round. I accumulate each side as a mean of the per-round means. Reattaching at the end also leaves the scene as it was. `countsPerKeyMs` keeps its 200 keys and runs first. The header text changes to describe the new sampling, so a reader knows the two key columns are 100 keys each, taken in turns.

To check the result, the count and replace times should no longer carry a floor of polling granularity. Repeated runs should show a smaller, steadier with/without difference. A run where completion never comes should still end after `kWait`.